The check that every text in a window shows whole (no label, check box, radio button, push button or group title cut off, and no text control overlapped by a sibling) exists only inside the arranger's editor window test. Other windows need the same check too: the title editor, for instance, has to show its texts whole across the range of widths it can be resized to, and other tests should be able to ask the same question. I want this check available to any test in the project, with the arranger tests behaving exactly as before.

Right now the arranger editor window test has a file-local function, hiddenTexts, in an anonymous namespace. It walks every visible child widget of a window and takes the text of a QLabel (only when it has no pixmap) or a QAbstractButton. It compares that widget's size with its sizeHint. For a QPushButton it uses the text's horizontal advance with the ampersands removed, plus 6, by the font height instead, because a push button's hint adds a minimum width. It also reports any visible, non-window sibling whose geometry intersects the text widget. After that it checks every visible QGroupBox whose title is wider than the box. It returns readable fault strings, and the test compares them with an empty vector for each open dialog and for the marker list form.

Nothing in this logic is specific to the arranger. Other windows need it now. The title editor is getting a narrowest and widest inside width, and the X11 helpers are gaining a drag that can resize a window through the window manager. Both point at tests that resize windows and then ask whether texts still fit. Copying the function into each of those tests would let the copies drift apart. The push-button rule and the overlap rule are exactly the details that would diverge.

So I move the function into a shared test-support header in the platform layer, platform/testing/hidden_texts.h, under platform::testsupport, and name it HiddenTexts to match the project's capitalised function style. The arranger test includes it and brings the name in with a using-declaration inside its anonymous namespace. The two call sites then only change case. I keep the signature unchanged: a QWidget reference in, a vector of strings out. That keeps the EXPECT_EQ against an empty vector readable, and a failure lists every fault at once. I considered a gtest predicate or matcher instead, but that would tie the platform helper to gtest and hide the list of faults. A plain function is simpler and fits the existing assertions.

Once the function leaves this file, the QGroupBox include is no longer needed here, so I drop it. The other Qt includes, including QLabel and QLineEdit, stay because the test uses those types directly. I still need to check whether QPushButton and QFontMetrics are used elsewhere in this file, or were only reached through includes the function relied on. The new header must pull in what it uses itself (QWidget, QLabel, QAbstractButton, QPushButton, QGroupBox, QFontMetrics) so it compiles on its own. The build files for the test-support code probably need the new source added and linked wherever tests use it.

The behaviour has to move unchanged, edge cases included. That means skipping widgets not visible to the window, skipping labels that show a pixmap, skipping empty texts, and ignoring siblings that are separate windows. The overlap loop dereferences parentWidget(). Every child found under the window has a parent, so that holds as long as callers pass a real window. A top-level widget with no children simply returns an empty list.

For tests, the existing arranger test already pins the move: every dialog and the marker list must still produce no faults at the default font and at the larger one. The new title editor checks should call the shared function at the minimum and maximum inside widths, and after a window-manager drag, to show the texts survive resizing.